The sidebar file list handles context gestures inconsistently across platforms. The modifier check that treats Control-click as a right click on the Mac also fires off the Mac, so there a Meta/Super-click opens a row menu. A plain Control-click can also deselect the selected row, although one file should always stay selected. The keyboard menu key does nothing for the selected row. I want Control-click to behave as a context click only on macOS and as an ordinary click elsewhere. The menu key should open the selected row's menu. A press held still on a file row should be detected and logged, changing nothing else.

Today mousePressEvent treats a left press with MetaModifier as a context click on every platform. That is right only on macOS, where Qt reports the physical Control key as Meta. On other systems it maps the Super/Windows key to the row menu. A real Control-click then reaches QTreeView's own handling, and the tree's selectionCommand can answer with Deselect and take the selection away from the selected file. There is also no override of contextMenuEvent, so a keyboard context-menu event from the menu key never reaches the row menu.

I will put the Meta check behind Q_OS_MACOS and keep only the right button elsewhere. For the deselect problem I will override selectionCommand rather than special-case Control in mousePressEvent. When the base command contains Deselect, I turn it into ClearAndSelect | Rows, which covers every path into selection. In contextMenuEvent I handle the keyboard reason and emit a new signal carrying the current row and a position. On the list side this drives the folder-or-file menu choice, which I pull out of onRowContextMenu so both can share it. The right-click path keeps its own logging.

For the long press I add a single-shot QTimer armed only for a left press on a non-folder row, keeping the pressed index as a QPersistentModelIndex. That way a row removed mid-press just reads as invalid when the timer fires. A new press stops it, and so does moving farther than the slop. A release should stop it too, which is why mouseReleaseEvent gets an override. The list only logs the path for now. The test should pin down the right-click menu contents and selection, the menu key opening the same file menu, and a Control-click on the selected row keeping it selected with no menu. It should also check that a held press logs without changing the selection.